Every loaded clip keeps its tag list, its one-line preview and its subtitle as stored strings. All of these can be worked out again from fields the clip already has. With a long history, this costs memory that grows with the clip count and serves no purpose. The text buffers are also kept larger than their content. The in-memory clip should hold only what cannot be derived, and give tags, preview and subtitle when asked. A preview that came from the whole text and differs from the prefix's must still be kept.

Today `Clip` carries `tags`, `preview` and `subtitle` as plain members. The row reader fills `tags` from `ColorTags::fromMask(tagMask)`. `finishClip` then runs `computeDisplayStrings`, which stores the preview and subtitle from group, text, size and detail. If the database had its own preview, that stored one wins. So every clip in the history pays for three extra strings or lists, even though rows only ask for the ones on screen. The text from `QString::fromUtf8` also keeps a reserved capacity of one character per byte.

I am turning `tags`, `preview` and `subtitle` into const accessors that compute the value when called. The database preview matters because it was worked out from the whole text, while the clip holds only a prefix. It moves to a `storedPreview` field. A new helper, `forgetDerivablePreview`, clears that field whenever it equals what `clipPreview` gives from the prefix, so in the common case the clip keeps nothing. An empty `storedPreview` means "derive it". That works because `preview()` falls back to `clipPreview` only when the field is empty. `displayTitle` calls `preview()`.

Callers change from member access to calls. That covers the tests that read `->tags`, and probably QML-facing models, which still need a look. In `finishClip` I squeeze the text once it is final, and I reserve the exact size before `resize` in `loadClips`. I am also reordering the struct members to remove padding. The database test should check three things on a truncated 5004-character clip. First, `subtitle()` still reads "5004 characters". Second, `preview()` is the 200-character prefix preview. Third, `storedPreview` is empty because it matched what the prefix gives.